Splitting a conversion whose output carries text subtitles goes wrong today: the sparse subtitle stream decides where the next part starts, so the split parts no longer follow the requested duration. A split with subtitles should yield parts of the intended length that together cover the whole clip, with no spurious extra part.

When a part reaches its limit, PacketLoop takes the next part's startTime from the source pts of the last entry in m_outputStreams. With subtitles kept in the output, that last stream is probably the subtitle one. Its pts moves only when a cue arrives, so it says little about where the input actually is. The next part then starts from a stale or misleading position, and the parts come out with the wrong lengths or an extra part appears. My fix is to walk m_outputStreams backwards and take the pts of the last stream that is not AVMEDIA_TYPE_SUBTITLE and has a source. I prefer this to always picking video or audio specifically, because it changes nothing for outputs without subtitles whose last stream has a source. If every stream is a subtitle, startTime simply stays unchanged.

For the test, I split the subtitled clip with splitDuration 2000000 into mkv. The first part should be about 2 seconds long. The two parts together should be about 3 seconds. There should be no split--3.mkv.